The FrmGrulm sources don't match the formatting used elsewhere in the project. Includes are out of alphabetical order, some signatures run past the line-length limit, and the one-line forwarding methods put their bodies on the same line as the braces. Other files have the same kinds of drift, such as one-line switch cases and unindented access specifiers. Running the project formatter over them creates unrelated churn in diffs and makes reviews noisier. Bring these files in line with the formatter's output, with no change in behaviour, so that future format checks come out clean.

Right now the FrmGrulm implementation file is a set of thin forwarders. Most overrides, such as Table_Clear, Table_Redraw, Stacks_ShowCounts, StatusBar_Clear, WildUpdate, DebugShowDeck and Layout_SetGameSize, just call the global function of the same name through the :: qualifier. Card_Animate, Card_Deal and Piles_EnableRange do the same. Most of these are written as single-line bodies. The include block has table/Avatar.h ahead of table/Animate.h, which breaks sorted order. The Card_Animate signature is long enough to go over the column limit. None of this is a bug; it is simply what the formatter would rewrite. The same formatting gaps show up in the header and in the platform code: access specifiers at column zero and switch cases with the return on the same line.

I'll leave the logic alone and apply the formatter's output. The includes get sorted, Card_Animate wraps with its last parameter aligned under the first, and every short function body moves onto its own indented line. Collapsing the bodies instead, by allowing short functions on one line, would fit the existing code, but the rest of the codebase is being expanded the same way, so that option doesn't fit here. I'll use the same style in the header so the declaration of Card_Animate wraps just like the definition, and the access specifier gets its two-space indent. The IsLoaded-guarded one-liners in Counter_Refresh and HoldView_Hide keep their single-statement if form.

Reordering the includes is the only change that could alter behaviour. That would happen only if one of these headers relied on an earlier include. Avatar.h moving after Animate.h is probably harmless, but the build needs to confirm it. There's no new behaviour to test. A clean build, the existing tests passing, and a formatter check that reports nothing for these files are enough to pin the result down.